When a check fails, the message should name both the object at fault and the cause, so a user can fix it without guessing. Two gaps stand out. Today the tool-check tests cover a corrupt user registration list but not a corrupt common list, even though tool installers write that list and the agent reads registrations from it. Separately, a proxy with an unknown connection type reports only a vague error, without saying which settings file or which value is wrong.

The tool-check test builds a table of failure cases. Each case has a setup step, a restore step, the expected exit code, the stderr text and the log line. For the registration list, the table has a binary (NUL-byte) case only for the user list, userList under the user directory. The common list under common/Veltrax/Freshtrack/FRC.DAT is the one installers write and the agent reads, so it needs the same guarantee. A NUL-filled common list should make check fail with kToolFailed, name the common path in stderr and in the log failure line, and leave the next check able to succeed. I am adding a row for it. The existing listIs and listIsFile helpers target the user list, so they don't fit. Instead the setup reads the current common list into commonListBefore, then overwrites the file with four NUL bytes, and the restore step writes the saved contents back. Restoring the real contents matters because the test goes on to expect that the next check succeeds.

The download path has the same kind of vagueness. When OpenInternetSession returns no session, errorText says only that the proxy settings name an unknown connection type, and gives the bare number. I am changing the text to name app.GetCommonIni() as the file holding the settings, and to label the value as "Proxy Type=". The Download test should then compare the full message exactly, not just search for a substring. That way it pins down both the path and the key=value form.